When a server-side prepared statement behind a command disappears, for example after DISCARD ALL or DEALLOCATE, running the command again fails with "prepared statement does not exist". The driver should tell when the missing statement is the command's own, so it can be prepared again. Every other such error must still reach the user.

Right now the protocol layer cannot tell whether an invalid-statement-name error (SQLSTATE 26000) is about the command's own prepared statement or about some other name. That other name could come from the user's own EXECUTE of a statement that does not exist. Re-preparing on any 26000 would hide real user errors. So I want a check on TPgSQLProtocol that answers yes only when three things hold. The error must be a server error. The state must be 26000. The message must contain this statement's quoted name, "PRSTMT" followed by FStatementID. I include the quotes so that PRSTMT1 does not match inside PRSTMT12. Statements run as simple queries, and statements with an empty ID, have no named server statement, so the check answers no for them at once.

Matching on message text is fragile. If the server sends translated messages, the match probably fails, and the error simply surfaces, which is the safe side. The check still needs a declaration in the header. It also needs callers in the execute path, which would then call PrepareAgain; that now keeps the reader's fetch settings. Tests should cover three cases. After DEALLOCATE ALL, the command runs again without error. A user's EXECUTE of an unknown name still fails. A similar numeric ID is not taken for this statement's own.